When the resize panel's algorithm drop-down is opened, the longer algorithm names can be cut off in the popup list. How much is cut depends on the widget style. Some styles widen a popup to fit its entries, and others keep it at the combo box's own width, which follows the narrow panel. Users should see every algorithm name in full when the list is open. The closed combo box must still stay at the panel's width, so the panel layout does not grow or shift.

The algorithm combo (IDC_ALGORITHM) is sized by the panel's layout, which is narrow. Whether its popup view grows to fit the entries depends on the style. Fusion-like styles probably widen a popup list to its contents, while the classic Windows style keeps the popup at the combo's width. Under that style the longest algorithm name gets clipped. The fix belongs in the panel code that builds the combo. It should make the view itself at least as wide as its widest entry, for example with a minimum width on the view taken from its column size hint. Widening the combo would break the panel layout, and eliding or shortening the names would hide what the user is choosing. The popup can extend past the combo, so only the list needs to grow.

The edge cases are the style split and the state after the popup closes. Sizing the view must not feed back into the combo's own width or size hint. The closed width has to be identical before and after opening. The widest text has to be measured with the list's font, not the combo's, since the two can differ. The view's margins and scroll bar also eat into the space, so the check belongs on the viewport width, not the outer frame.

The test opens a large image so the panel is populated. It then switches the combo to each of "Fusion" and "Windows" via QStyleFactory, opens the popup with F4, and waits until the view is visible. It asserts that the viewport width is at least the widest item's horizontalAdvance in the list's font metrics, and at least sizeHintForColumn(0). It then closes the popup with Escape and checks the combo kept its closed width. Finally it resets the style to nullptr so later tests start from the default.